Several source files in the artwork generator no longer match the project's formatter style. Some lines run past the column limit. Some hand-aligned trailing comments and initializer lists sit where the formatter would not put them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check, if one is in place, flags them. These files should be brought back to exactly what the formatter produces. Rendered sprites, palette entries and encoded bitmaps must stay exactly as they are.

The sprite-scene code builds shapes from long literal point lists: the fighter fuselage, the canopy, the shield half. It also builds `View` aggregates for missile and pickup sprites. Several of these were wrapped by hand, so the wraps disagree with the formatter's bin-packing and column limit. The fuselage `Mirrored` list is split unevenly across two lines. The canopy `Tube` call opens with a bare `scene.push_back(` break. The firing `AddPair` line runs too long. The `View` initializers break in places the formatter would not choose.

The simplest and safest fix is to run the project's formatter over these files and accept its output as it stands. Hand-tuning layouts would only drift again. Adding suppression comments around the point tables would keep them readable but would let the rest of the file diverge. Some of what the formatter picks looks odd. The missile `View` gets its last arguments column-aligned under the first row, and the fuselage points end up one per line. Still, consistency with the tool matters more than how any one block reads, so I keep its choices.

The same run touches sibling files in the generator. In the palette header, trailing comments are realigned into groups and the `kKey`/`kGrid` comments pulled in. In the DIB encoder, the one-line `Stride` body is expanded and one over-aligned `Put32` comment is tidied. Long lines in the contact-sheet tool and the UI panel drawing code are wrapped, and so is the tick/cross outline list in `Mark`. Every edit is whitespace or line breaking only. No token, literal or ordering changes, so numeric coordinates such as the fuselage points or the Bayer matrix stay the same value for value.

The thing to watch is any construct whose meaning could depend on layout. I see none here. There are no macros with line continuations, no raw strings, and no string literals that get split. The usage message in the contact sheet moves to a new line as one literal. I need to check that re-wrapping the `Mark` outline keeps the twelve points in their original order, because it is a polygon and the order defines its shape. The formatter only reflows the points, so the order is kept.

Testing should show that nothing visible changed. The generated artwork should match byte for byte before and after: every `IndexedImage` from `ShipSprite`, `MissileSprite` and `PickupSprite`, and the packed DIBs from `EncodePackedDib`. If there is a golden-image or checksum test over `GenerateArtwork`, it should pass without updating any expectations. A formatter check run in dry-run mode over these files should report no differences afterwards.